Some test source lines run past the project's column limit. They make the tests harder to read side by side, and they fail or churn the formatter check. The tests should be rewrapped to fit the limit, with no change to what they assert.

In the TrendPoints test, the two std::count_if declarations for halfWeek and lastDay each sit on one long line, with the lambda inline. They count points older than week * 0.125 and points at or after (week - 5760) * 0.25. Other test files have the same kind of overlong lines: the Count helper, the Pause and Restart loops, and a few EXPECT calls. So this is a formatting pass, not a fix to behaviour.

I break each declaration after the equals sign and indent the count_if call on the next line. That is probably how the formatter breaks it, so rerunning the tool leaves it alone. I keep the comparisons and constants exactly as they are and do not pull the lambdas out into named helpers. That would change structure for no gain. No new test is needed. The same assertions should still pass, with the EXPECT_LT(halfWeek, lastDay) check unchanged.